When the timeline places a bitmap whose character is linked to an ActionScript class, the player currently uses that linked class itself as the display object's class. Such a class usually extends BitmapData, which is not a DisplayObject. The placed object should instead show as a plain flash.display.Bitmap, so that scripts see a real display object.

In Scripts3::Host::ClassFor, when a character has a tied class `c`, the code returns `c` whenever `id != 0`. Only the root (id 0) gets the check that it subclasses Sprite, with a #2023 trace if it does not. For a bitmap character linked to a BitmapData subclass, this means a timeline object gets a class that cannot be a display object. I plan to look up flash.display.DisplayObject. For a non-root object whose tied class does not derive from it, I will return the flash.display.Bitmap class. I add this before the existing Sprite/root line so that the root's handling stays as it is.

If DisplayObject cannot be found, the new check is skipped and behaviour stays as before. Probably the Bitmap's bitmapData should be an instance of the tied class, filled from the character's image. That likely depends on the host's ObjectImage/ClassImage and the BitmapData Init work. A test should place a linked bitmap and check that it is a Bitmap whose data is an instance of the linked class.